Transient drawings made through OnPaintTransient, such as the bracket-match marks, are repainted poorly. When the caret moves, the old mark should vanish from its row and the new mark should appear on its row. No other rows should be repainted, and the gutter should not be repainted either. A single editing operation that moves the caret internally, as Backspace does when it joins two lines, should fire the handler's ttBefore/ttAfter pair only once. This keeps bracket highlighting correct and cheap, and it stops handlers from seeing a flurry of intermediate caret positions.

Today PaintClient calls OnPaintTransient with ttAfter directly on the real painter at the end of each paint. It first sets the font and a brush of the editor colour. Nothing remembers where that drawing landed. So when the caret moves, the editor has no way to know which rows held the old mark, and it cannot invalidate just those. The options are to repaint too much or to leave a stale mark behind. I can't find a ttBefore path that does anything useful at the caret-move boundary, so handlers never get a clean chance to erase.

I plan to record the ttAfter drawing into a QPicture during paint, and then replay it onto the painter. The picture's bounding rectangle, kept in fTransientRect, tells me exactly where the current mark lies in client pixels. I considered asking the handler to report its own rectangle, but that would change the OnPaintTransient contract. Recording works with any existing handler. I'll put a RecordPaintTransient helper around the recording. It probably needs to keep setting the font and brush the way the direct call did, since handlers may rely on that state.

Next is firing. DoOnPaintTransientEx(type, lock) gives a lock counter that matches the comment I want in the header. With lock set, ttBefore tests the count for zero and then increments it. ttAfter decrements first and then tests. Only the outermost pair ever reaches the handler. On ttBefore I invalidate the rows under the recorded fTransientRect, so the mark goes. On ttAfter I record again and invalidate the rows under the new rectangle, so the mark comes. The paint event then draws the current state. InvalidateRowsOf must cover full text-area rows but must leave the gutter alone. I also need to override ExecuteCommand so that ecDeleteLastChar runs inside one locked pair. The caret moves inside a line join should fire nothing of their own. Edge cases: an empty picture rectangle should invalidate nothing. Rows scrolled out of view should clip harmlessly. The lock must end back at 0 even for nested use.

Other code will need to change too. The caret setter probably has to call the unlocked or locked pair around its move. That part still needs a look.

The test should pin down four things. First, moving the caret from row 3 to row 10 repaints rows 3 and 10, but not rows 6 or 15, and not the gutter, using an event filter on the viewport that collects paint regions. Second, SetCaretXY fires ttBefore once. Third, a Backspace that joins a line fires exactly one before and one after, and leaves PaintTransientLock at 0. Fourth, nested locked pairs fire only at the outer ends, and caret moves inside them fire nothing.